A photo carving that is killed and then resumed loses track of the bad sectors the interrupted part already hit. The resumed scan should report every lost sector of the whole run exactly once. Older checkpoints that lack this count must still resume.

The auto-recovery info file now holds a single big-endian 64-bit value, the unit the scan had reached, so its size is 8 bytes. When a scan resumes from it, the scan only knows the sectors it loses itself, and any lost earlier are dropped from the final count. The interrupted part may also have read past its checkpoint and lost a sector there that the resumed part then loses again. To avoid counting that sector twice, I plan to save two more values with the unit: the first sector of that unit and the number of sectors lost below it. The checkpoint then takes three arguments, for example checkpoint(1234, 1234, 0).

The info file becomes 24 bytes, and before any checkpoint it starts with 24 zero bytes followed by the medium's identity. This test on the plain signature search has to change to match. It should check that the size is 24, that the unit at offset 0 still falls between 2 and totalBlocks, and that the lost count at offset 16 is zero because this search hit no unreadable sector. Reading older 8-byte files still needs to work. Elsewhere, a scan test should cover the killed-and-resumed carving counting each lost sector once, and an older pair without the count should still resume.